The test IgnoresGarbageOverLongLinesAndUnknownRegisters builds its garbage input by chaining `std::string` `operator+` temporaries. GCC 12 mistakes that chain for a buffer overrun and warns about it, which can break warnings-as-errors builds. The test should feed exactly the same bytes to the device and keep checking the same behaviour, while building cleanly on GCC 12.

Today the test concatenates a length-constructed string holding an embedded NUL (11 bytes), a run of 500 '7's, a partial request padded with 200 spaces, and several requests. Each request is unknown, aimed at the wrong node, or a write. It does this in one expression full of `operator+` on temporaries. A second expression does the same for a 300-character 'x' run followed by a valid request. GCC 12's flow analysis over these inlined temporary chains reports a spurious overrun. The code is correct; the compiler is wrong. I have no other way to silence it cleanly.

Instead of pragmas or disabling the warning globally, I'll build each input in a named string and grow it with `append`, including the count-and-char overload for the repeated runs. That keeps the byte sequence identical. I must keep the explicit length of 11 so the embedded `\0` survives. I'll also merge adjacent literals only where the joined text stays the same. I'll leave a short comment explaining the odd style, so no one folds it back into a single expression. The assertions stay as they are: both `ExpectSilence` calls, plus the node id still reading 1.